Drawing polar points for the noise stage one candidate at a time is slow. The reason is the per-candidate accept/reject branch, which goes one way or the other at random and which the processor cannot predict. A batched way to fill many points is wanted. It must produce exactly the same points and consume exactly the same engine outputs as repeated single draws, so the noise sequence does not change.

Today the noise generator calls drawPolarPoint once per point. That function loops on candidates of four engine outputs each and returns the first one with s in (0,1) and both coordinates nonzero. About a fifth of candidates fail, at random, and that is a mispredicted branch in the hot loop. I plan a batch function in which every candidate is written to the current slot and the acceptance test is added to the fill count as a 0 or 1. A rejected candidate is then simply overwritten. Because of that overwrite, the last slot cannot be handled this way without writing past the span, so the loop stops one short and hands the final slot to drawPolarPoint.

The test I am adding to this file compares a batch against single draws from two engines with the same seed. It uses sizes 0, 1, 2, 257 and 5000, which covers the empty span, the path that only reaches the tail draw, and long runs. It then checks that the next engine output matches, so the batch consumes exactly as many outputs as the single draws.